When a unit-preferences section has family unit-list lines that fail partway, parsing today quietly keeps going. The lists end up half applied and no error is reported. The parser should report that failure to its caller so the caller can restore the earlier lists. A section with no family lines at all should still parse as before.

Right now ParseUnitPreferences calls ApplyFamilyUnitLists into a local listError and then ignores it. It goes straight on to restoring the preferred units. If a family line is malformed or stops short, the unit lists may already be partly changed, and errorText stays empty, so the caller has no way to know it should roll back. I can't just pass listError through unconditionally. ApplyFamilyUnitLists probably also complains when a section carries no family lines at all, and that case should keep parsing as it does today. So I'll add a small check that walks every family code up to NumUnitFamilies, fetches each family with GetUnitFamily, skips null entries, and uses FindKey with the family's Name to see whether any family line is present. The error is reported and parsing returns early only when there is a list error and at least one family line exists.

Returning early means the preferred-unit step is skipped for that section. The caller has to take ownership of restoring the lists, and the caller code still needs a look to confirm it snapshots and restores them.

Tests should pin down two things. First, a section with a broken family line sets errorText, and the lists match their state before the parse. Second, a section with no family lines gives an empty errorText and parses as before.